The fuzz harnesses that write their input to disk each carry their own copy of the same scaffolding: a lazily made temporary folder that fails the run if it cannot be created, and a raw open/write loop that writes a file in full. The SFCLI alias-import harness and the Chrome Local State harness duplicate this almost line for line. Each harness should use one shared version of this scaffolding, so that a fix in one place reaches all of them and new harnesses stay short.

In the SFCLI harness, folder() holds a static QTemporaryDir and returns its encoded path. It fails via fuzz::fail if the directory is invalid. The test body then opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and loops over ::write until the whole content is written, checking each step with fuzz::check. The ChromeProfiles harness does the same through localStatePath() and its own writeFile. The only real differences are the message text and whether the path is a QString or a QByteArray.

I'll move both into the fuzzing support code as fuzz::scratchFolder(), which returns the native byte path, and fuzz::writeFile(native, content). A byte path suits the SFCLI harness, because it builds names from storableName(), which yields raw bytes, and only decodes to QString when it calls SFCLI::aliasForImport. The Chrome harness then builds its path as scratchFolder() plus "/Local State" and decodes it for ChromeProfiles::read. Both harnesses share one scratch folder, but each fuzzer is its own binary, so the shared folder is probably fine. I need to check that the shared writeFile keeps the full-write loop and the creation check. Its message can no longer name the auth file or Local State, so it has to be generic.

The SFCLI harness still calls ::unlink, so it still needs <unistd.h>. With the direct include gone, I have to confirm that the support header provides it or add it back. The Chrome harness drops its direct QFile include but still uses QFile::decodeName, so I also need to check that QFile comes in through the support header. Running both fuzzers over their existing corpora should show the same behaviour as before.